The payments grid shows dates exactly as the server sends them, for example "2026-01-12", while operators read dates as "12.01.2026". Date and date-time cells in that grid should appear in the day.month.year form. Other text and money amounts should look the same as now.

Right now PaysGridModel::data, for the display role, takes the raw text for the column from m_query. If the column is a money column and the text is not empty, it formats the number with two decimals. Every other value goes out exactly as stored, so ISO dates from the server end up in the grid unchanged. The encashments form has the same problem. I want one shared helper in the platform layer that both places can call, rather than separate reformatting in each widget.

I only pass the non-money path through platform::displayDateText, and leave the money branch as it is. The helper has to handle a bare date, a date followed by a time (keeping the time as it is), text already in dotted form, and ordinary text such as a surname, which must come back untouched. The tests should pin those four cases down. The sort key under Qt::UserRole keeps reading the raw value, so sorting stays the same.